On POSIX, a program started through our CreateProcess only receives its arguments already split by POSIX rules. Windows hands it the original text. The restarter is written for the Windows text, but it gets the wrong arguments when the component's line is taken as written. This happens, for example, when the temporary folder is given in Windows form ending in a backslash just before a closing quote. The restarter also has to wait until the updated program, known only by its process id, has ended. Today that waiting cannot be done correctly on POSIX, and the restarter must not touch the components before then.

Right now CreateProcess splits the command line into arguments, builds argv and calls posix_spawn with the caller's environ unchanged. The started program only ever sees the split pieces. GetCommandLine on the other side rebuilds a line by quoting each argument. That gives back something equivalent, not the text the starter wrote. There is also no way to wait for a process by its id alone. WaitForProcess needs a Process we started ourselves, and the restarter is not the parent of the program it waits for.

The command line problem comes from the two sides splitting text differently. The component writes a line where blanks separate arguments, quotes group them and nothing escapes a quote. A temporary folder like "…\Temp\" ends in a backslash followed by a quote. SplitCommandLine treats that backslash as escaping the quote, so the arguments run together. The restarter needs the raw text so it can apply its own rules. POSIX has no channel for that text other than the environment, so CreateProcess will pass it in a variable named by kCommandLineVariable. The value is the line from `first` on, which probably means past any leading blanks. Any copy already inherited from our own starter is filtered out of the environment first, so only one copy reaches the child.

An inherited value can still reach a program that was not started by CreateProcess, for example one started through a shell prefix. So GetCommandLine only trusts the variable when splitting it reproduces CommandLineArgs after the program name. Otherwise it falls back to the quoted rebuild.

For waiting, waitpid is out because the restarter is not the parent. Polling kill(pid, 0) can be fooled when the id is reused. I'll open a pidfd with SYS_pidfd_open and poll it, retrying on EINTR. To guard against reuse, I compare the target's start time (field 22 of /proc/<pid>/stat) with our own. A process under that id that started after us cannot be the one that started us. The start time has to be read after the descriptor is held. Then, if the process ended and the id was reused in between, we see the newcomer's later time and don't wait on it. The stat line is parsed after the last ')', because the command name may hold blanks and parentheses. A process in state Z or X counts as ended.

Edge cases: a processId of zero or less returns at once, as does failing to read our own start time. If pidfd_open fails with ESRCH, the process is gone and we return. Any other failure, such as an older kernel or a filter that forbids the call, falls back to re-checking the start time. The wait starts at 1 ms and doubles up to a 100 ms cap, and it never assumes the process has ended.

Alongside this, the header gets a WaitForProcessId declaration with that contract, and posix_io.h gets the variable name. GetCommandLine needs the check described above, and the new code needs the charconv, cstring, fstream and sstream includes. Tests should pin down two things. First, that the restarter started from the component's exact line, with the backslash-terminated folder, replaces the program and starts it with no parameters. Second, that the restarter does nothing to the components while the updated program still runs. That should hold both when started directly and through a command prefix, and it should finish once the program ends.